The test fixture that builds the world map's foe writes its twelve model bytes as a long literal list. Most of the list is 0xFF filler, so it is hard to tell which entry is the real model. The bytes and test behaviour should stay the same, but the setup should read as "one model, five empty slots."

In test_glbdata, the `copied` field of the world_encounter_foe enemy unit is set to a braced list. The list holds the low and high bytes of test_foe_directory_index, then ten 0xFF bytes, one per line. Nothing in that form shows that the twelve bytes are six little-endian 16-bit model words. You have to count the lines to check that the list really fills all twelve. I plan to take a reference to the `std::array<std::uint8_t, 12>`, fill it with 0xFF, and then set bytes 0 and 1 from the index. That states the intent directly: the first word is the foe's model, and the other five are 0xFFFF, meaning no model. I'll say so in the comment.

The result must be byte-for-byte what the literal produced, including the low/high byte order. The existing tests that decode this foe should keep passing unchanged, and that is what confirms the change. Nothing outside this function needs to change for it.